The golden-scene test for the bar picture checks that every bar the menu lists is drawn, but it never checks the overflow marker. The picture could show the "«" marker when nothing overflowed, or drop it when something did, and the test would still pass. It should hold the picture to the menu on this too.

Today the test renders each golden scene into a wide 400 by 60 canvas. For each entry in ids it records whether placeOf finds a bar for it, and it builds a text summary that tags overflowed entries with "«". The menu side already knows which entries overflowed, through each entry's overflowed field. Nothing compares that against what the picture actually shows, so the two can drift apart without the test noticing.

I want one assertion per scene: the first canvas row contains "«" exactly when at least one entry in ids has overflowed set. I compute that flag with std::any_of, which needs the algorithm header. Checking only row 0 for the glyph is enough because that is probably where the system's overflow marker is drawn. A per-entry check is probably not possible, since the marker reads as one indicator for the whole bar rather than one per entry. Using EXPECT_EQ on the two booleans catches both directions: a marker with no overflow, and an overflow with no marker.